The download window's Cancel button still calls its handler directly. If the program ends during that handler, the request is not stopped at the button. Every UI entry point should stop cleanly when the program ends mid-handler, without each caller having to check afterwards. Cancel should behave like the other buttons and menus.

Today DownloadFORM2's constructor wires CancelBUTTON's clicked signal straight to CancelBUTTON_Click through a plain connect. The other forms are moving their button, menu and close entry points onto OnSignal and Guarded, which are bound to platform_. Probably that lets an end-of-program request unwind out of a handler instead of being polled with ended() afterwards. The RemoveBUTTON path is dropping exactly that kind of check. Leaving this one Cancel connection raw would make the download window the odd entry point where ending the program is not contained.

I route the click through OnSignal(platform_, CancelBUTTON, ...), using a lambda that calls CancelBUTTON_Click() and discards the clicked argument. I also include the guarded header. Adding an ended() check inside the handler would be the old scattered pattern that the project is removing. I still need to confirm that DownloadFORM2 actually has a platform_ member. The MSINET reply callbacks may need the same treatment. A test should pin two things: ordinary Cancel behaviour stays the same, and ending the program from within Cancel stops there without running further form code.